When a content page the collector fetches is also a list page the crawler will read later, the whole page body is kept until the crawler gets to it. Only its links are needed. Keep just those, and drop them when the task completes, since they would never be read.

Today `fetchDone` in the collector offers every non-empty body it reads to `pageStash`. When a list slot times out, the crawler takes the raw bytes and replays `fetchDone` with them, which decodes the page again and extracts its links. Holding entire pages to recover a list of links is wasteful. So I have the collector first ask `listingStash.wants(url)`, which is true only for addresses the crawler has expected and not yet stored. Only then does it run `ListLinksOfUtf8` on `decodePageToUtf8(body)` and offer that listing. Pages nobody expects are never decoded twice. If the stash cannot write a listing, it keeps nothing, and the crawler fetches the page itself as before.

The crawler's reuse path no longer has a body to hand to `fetchDone`. It needs a `pageDone(index)` split out of `fetchDone` that sets the slot age and counts the page, and it calls `queueLinks` on the stored listing. `completeTask` must clear the stash as well as `startNextTask`. A test should check that links queued from a stashed listing match those from a direct fetch of the same page. It should also check that a page arriving after the crawler has read its address leaves `listingsKept()` at 0.